When someone asks the tool to stop, for example with Ctrl+C, it keeps going until every retry loop in progress has run out of attempts. A reset, a remote-unit listing, a system restart or a debug-log read against a unit that does not answer can hold the program for many further attempts before it notices. The same happens when it is waiting for a comm port that another program holds. A stop request should end these retry loops at once, so the program exits promptly and does not keep talking to the unit after the user has given up.

In this file, ResetAttempts, ListRemoteUnits, ResetSystem and GetDebugLogs each wrap a call in a counted retry loop. Each loop stops only when its attempt count runs out or a call succeeds. ResetAttempts is bounded by its `attempts` argument, ListRemoteUnits and ResetSystem by 8, and GetDebugLogs by 4. None of them checks whether the program has been asked to exit. A stop request therefore waits out every remaining attempt, and each attempt may itself wait on a reply timeout. The program already keeps an `ExitRequested` flag, reached through runtime/program_state.h, so I include that header here.

The fix is to add `!ExitRequested` to each loop's condition. I considered checking inside CallOnce, or aborting from deep in the link layer. That would change what a single call means and would make failure handling harder to reason about. Putting the check in the loop guard keeps each loop's return value as it is: a loop cut short returns false, exactly as if it had run out of attempts, and callers already handle that. One attempt that is already in progress still finishes, which I accept. The same pattern has to go into the other retry loops: CallRepeated, ReadAdvancedInfo, the bootloader version poll, TransferToRamProgram, EraseFMS, the baud-rate negotiation loops, and OpenPort's wait for a port held elsewhere.

For tests, the clearest case to pin down is OpenPort. Another handle holds the port, a scheduled clock event sets `ExitRequested` partway through, and OpenPort should then return false within a little more than that delay rather than after all its attempts. The test must clear the flag afterwards so that later tests are not affected.